Comment cards lose their place when a deck is read and written back. The comments that follow the last structure property group (before wall, mast or extra-member lines, and the closing ones) get dropped or only partly kept. The column section also drops the loads' comments. Every comment a user wrote should come back out on a round trip.

In this file an anonymous-namespace helper, comment_cards_of, turns the model's CommentLine entries for one owner into held comment messages. The structure and load writer has its own copy, comment_cards, that does the same thing. The section-group and soil writers repeat the loop inline. Now the column deck also needs the loads' comments, and the reader needs to turn closing comment strings into held messages. I'd rather move the one helper next to keep_comment_cards, the reader half, than add more copies. That way the text goes through deck::comment_line_text the same way on every path. Here that means deleting the local version, dropping the card_layout.h include and including comment_card.h. That header should declare comment_cards_of, and probably held_comment_cards too.

The same name and signature stay, so the callers here need no edits. Because the functions move from anonymous namespaces into zandor::pre_model, I need to check that no other copy still sits in a local namespace where it would collide or be ambiguous. A round-trip test should feed a deck with comments between property groups and wall or extra lines, plus trailing comments, and check that all of them come back in file order after the last group.